On Windows, `system_getenv` should return nothing when an environment variable's value is not valid Unicode, such as a lone UTF-16 surrogate. Today such a value can slip through as text containing U+FFFD, so callers cannot tell a damaged value from a real one.

Today the Windows branch asks Qt whether the variable is set and reads it with `qEnvironmentVariable`. It then reads it again with `_wgetenv` and compares the `QString::fromWCharArray` form with Qt's value, hoping a mismatch reveals a replaced surrogate. That check rests on an unchecked assumption. `fromWCharArray` probably keeps lone surrogates as they are, and Qt's own read may well do the same. If both sides keep them, they compare equal, and the final `utf8(value)` then replaces the surrogate with U+FFFD without any signal. The code also relies on `std::strlen` without including `<cstring>`.

I would rather read the raw UTF-16 from `_wgetenv` once and return nullopt when it is null. Then I check whether it is well formed and convert it myself with the shared `utf8` helpers: `utf16_of`, `is_well_formed_utf16` and `from_utf16`. The other Windows paths, `name_utf8`, `path_text` and `os_message`, are moving to those same helpers, which keeps one rule in one place and drops the dependency on Qt here. Widening `name` byte by byte assumes the variable name is ASCII, which probably holds for the callers but still needs a look.

Tests should pin down the helpers directly:
- A lone high surrogate at the end, a lone low surrogate and a reversed pair are all rejected.
- A valid surrogate pair converts to the correct four-byte UTF-8.
- An unset variable gives nullopt.